When the keycodes tool is stopped with SIGTERM (for example by `kill` from another shell), the terminal is not put back the way it was. It can be left on the tool's own screen, with line editing and echo turned off, so the user has to reset the terminal by hand. Ending the tool this way should leave the terminal as the shell had it: back on the normal screen, with canonical input and echo on. This should be covered by an end-to-end test in a real terminal, like the existing key-handling tests.

The tmux test helper can only run keycodes directly. `Start` builds an `env TERM=... LANG=C.UTF-8` command around `KEYCODES_PATH` and passes it to `new-session`. That covers tests that drive the tool with send-keys and read the pane back. It cannot cover what happens to the terminal after the tool is ended by a signal. To see that, I need something else in the pane that outlives keycodes, inspects the tty and prints the result. So I'll split `Start` into a thin wrapper over a new `StartCommand` that takes any program string. The existing tests keep calling `Start` unchanged.

The new test runs a small `sh -c` script. It starts keycodes in the background with stdin from `/dev/tty`, because a non-interactive shell probably points background jobs' stdin at /dev/null. It writes `$!` to a pid file in `testing::TempDir()`, named with the test's own pid to avoid collisions, and removed first so a stale file can't be read. Sending a key through tmux can't deliver SIGTERM, so the test reads that pid and calls `kill` itself. It only does so after row 1 shows " kod", so keycodes has finished setting up the terminal. The script then waits, prints `modes:` followed by the `stty -a` flags filtered with `grep -x` to exactly icanon/-icanon/echo/-echo on one line, and sleeps 30 seconds so the pane stays alive for capture.

The test polls the capture up to 200 times at 50 ms intervals until `modes:` appears. It then checks two things. First, "skelbo2 keycodes" no longer appears anywhere, which shows the normal screen is back. Second, the text contains "modes:icanon echo", which shows line editing and echo are restored. The second check depends on `stty -a` listing icanon before echo, which I believe holds on the systems we target. Matching the exact tokens keeps "-icanon" or "-echo" from passing by accident. If polling runs out, the last capture goes into the failure message, which makes debugging easier.

The fix itself belongs in keycodes, not in this file. It probably needs to catch SIGTERM and do the same cleanup as a normal exit: restore the saved termios and leave the alternate screen. That path needs a look to see how cleanup is structured now. The handler should stay async-signal-safe, writing the escape sequence with write() and calling tcsetattr. This test should fail before that fix and pass after it.